The resampler's entry points take a filter as two loose arguments, the kernel function and its radius, and every caller must pass both in step. The tests already pair the Lanczos kernel with a bare 3.0f in places rather than the named radius, so nothing ties the two together. A filter should be passed as one value that carries its kernel and its reach, for Stretch, the SIMD-level variant and the contributor-list builder. Output bytes and the refusals for bad input, including a missing kernel, must stay exactly as they are. The affected tests should be reflowed to the narrower line width.

Today Stretch and detail::StretchWith end with a FilterFunction and a float radius, and BuildContributorLists takes scale, radius, source length, target length, the filter function and the output lists, in that order. The kernel and the radius sit apart in that list, so the radius reaches the builder without any link to the kernel. In the tests this shows up directly. The Contributors cases pass Lanczos3Filter with a literal 3.0f, while the Stretch cases use Lanczos3Radius. Both agree today, but only by habit.

The root issue is that a radius belongs to its kernel. A caller who swaps in another kernel and forgets the radius gets lists cut at the wrong reach, with no error at all. So I am grouping the two into one filter value with a kernel and a radius field, plus a ready-made Lanczos3 constant. Each call site then names one thing. I considered a default argument for the radius instead, but that keeps the two separable and still lets a caller override one without the other.

Inside BuildContributorLists, I read the radius and kernel out of the filter value at the top. The existing checks stay as they are: a length below 1, a scale that is not above zero, a radius not at least zero, or a null kernel all return false before any list is built. The filter value now comes right after the scale, with the lengths and lists following. That file also swaps its local SSE control-register guard for a shared floating-point guard. It probably keeps round-to-nearest with no flush to zero, but that still needs a look, because the byte-exact tests depend on it.

The null-kernel case has to survive the new shape. InvalidRastersAreRefused currently passes nullptr with 3.0f and expects InvalidRaster. It becomes a filter value with a null kernel and the same radius, and the expected code and the untouched 0xAB target must not change. UnusableScalesAreRefused keeps its zero, NaN and 1e-12f scales, and it must still leave the list count at zero.

Every caller needs updating: the Resized helper, FailuresLeaveTheTargetAlone, SourceTooSmallKeepsItsText, the code lambda, the out-of-memory case, the bottom-up and shared-row comparisons, and PlainTwoPass. The fuzz target compares the best SIMD level against scalar, and the digest test calls StretchWith directly, so both move to the new signature too. While editing, I am reflowing long lines, SCOPED_TRACE messages, expectations and case tables to the project's narrower column limit. That reflow is formatting only.

No test should change what it expects; each one should simply call the new form. FlatAreasLoseOneLevelPerPass and StepEdgeWidenedToSevenColumns pin the bytes at the best level, and MatchesThePlainTwoPasses and StretchMatchesScalarOnEveryLevel pin that the bytes are identical on every level. SameSizeListsCentreWithWeightOne and ListsHoldOnlyNonZeroWeightsInsideTheSource pin that the builder, given the grouped Lanczos3 value, makes the same lists as before. Since those cases used 3.0f, they also confirm that the named constant's radius equals that literal.